When a table's format describes records wider than the character store can hold, the column start positions wrap around silently. A huge X skip, many wide columns, or a count or width with too many digits to read all cause this, and the columns then point at nonsense. A format whose repeat count far exceeds the width of the file record or text also gets a column record for every repeat it asks for. Such formats should be refused with a clear message. No table should claim more columns than its record or text has characters.

Right now `fillcolumns` walks the format and keeps the running column position `start` as a 32-bit integer. Each `put` adds the column's width to it. An `X` adds `repeat * max(width, 1)` cast straight back to 32 bits. Nothing checks the total. A large enough count or width makes `start` overflow, and later columns get wrong `start` values with no message. Separately, when `io::PARSENEXTFORMAT` fails, the loop breaks if `d.letter` is blank. So a count or width with too many digits to read just ends the format there, and the rest is filled by repeating the last descriptor. The user gets a table that quietly ignores part of what they wrote.

I want `fillcolumns` to report failure instead of being void. I'll widen `start` to 64 bits so the sum itself can't wrap. After each `X` and each group of `put` calls, I compare it against `core::nc1namenlimit` and return false once it is past that. The final return is the same comparison, because the padding loop that repeats the last descriptor can push past the limit too. The stored `ColInfo::start` stays 32-bit, and the cast is fine because any stored value past the limit belongs to a format we then refuse.

For the overlong number, I'd rather not change the parser. Instead I'll check in this file whether the position where parsing failed, and the one before it, are both digits. That means the failure happened in the middle of a number, so the number was too long to read, not a malformed letter. In that case `fillcolumns` refuses as well. A failure at a single digit, or anywhere else, keeps the old behaviour. The X arithmetic also changes: it uses `max(d.repeat, 1)` directly instead of the `fmtnorepeat`-adjusted `repeat`, so an X's count is taken as written. I should confirm what `fmtnorepeat` is and that this gives 1 for a bare `X`.

The other problem is the column count itself. `colinfo` is sized `f + 1`, and `f` can come from the format's repeats, up to `notset`. Every column uses at least one character, so in `SETMATRIXFORMAT` I'll cap both `f` and `columns` by the available width. For a file that is the record length, or the larger of `recl` and the shape's column count when `io::tableshape` succeeds. For a character object it is the text's size. The width is clamped to between 1 and `notset`, so a zero or missing record length still allows one column and nothing goes negative. In the `tableshape` branch the cap runs before `columns = min(f, filecols)`, so the later assignment still sees the capped `f`.

When `fillcolumns` fails, `SETMATRIXFORMAT` returns `refuse` with a new message key and the format text as the detail. That key has to be added wherever the other `mx2...` messages are defined, and its wording needs writing. The `<cctype>` include is needed for `std::isdigit`. Callers of `SETMATRIXFORMAT` already handle a 0 from `refuse`, so they probably need no change, but I should look.

Tests should cover these cases:
- An X count big enough to push past the store limit is refused.
- Wide columns repeated enough to overflow 32 bits are refused, not wrapped.
- A count with far too many digits is refused, not truncated.
- A format asking for more columns than a short text or record has characters gets exactly that many columns.
- Ordinary formats keep the same column starts and widths as before.